Filling an empty PopupMenu fires its Change handler. When the first row is added, the combo box makes it the current row, and that counts as a Change even though no one chose anything. Only setting the row, whether in code or by the user, should raise Change. After filling, the first row should still be current.

PopupMenu's constructor connects the combo box's index-changed signal to raise "Change". When addItem or insertSeparator runs on an empty QComboBox, Qt moves the current index from -1 to 0 and emits that signal. So populating a menu with addRow calls the user's Change handler once, before the program has set anything. I don't want to drop the connection or filter inside the lambda, because code-driven setting of the row still has to count as a change. The narrowest fix is to block the widget's signals only while adding to an empty menu. A QSignalBlocker built on this when count() is 0, and on nullptr otherwise, does that. It covers both addRow overloads and addSeparator, since a leading separator also becomes row 0. The "-" path returns early after addSeparator, so it isn't blocked twice. Later rows don't move the index, so leaving them unblocked changes nothing. deleteAllRows then refilling probably hits the same empty case and is handled too. The test should install a Change counter, add two rows, expect zero changes, and check that listIndex() is 0.